When the settings store can't be read or written, the message names the file first and the reason last. With a long path the reason is easy to lose, or is pushed out of a narrow status bar. The reason should lead, with the path last.

Today loadSettings shows "Can't read the settings from %1: %2" in the status bar. storeSettings shows "Can't store the settings in %1: %2" in a warning box and logs the same order through qCWarning. That logging uses default spacing, so it prints a stray space before the colon. The path, which can be long, sits in the middle, so the actual problem from storeProblem ends up at the tail, where it probably gets cut off. I'll rephrase all three as "... settings (problem): path". In the tr strings I'll write %2 before %1. That keeps the .arg(fileName, problem) calls unchanged and lets translators reorder freely. For the log line I'll use nospace() with explicit spacing, so the parentheses and colon come out tight.

The unusableStoreIsReported test has to follow. For both the read and store cases it should check the "(" prefix and the "): " + path suffix. It should also check that the message is longer than the version with an empty reason, which proves storeProblem supplied a non-empty explanation.